When two frames are each other's bars — the first floating from a site of the second, the second docked in the first — a frame state change such as minimize never settles. Each frame passes the state to the other, so they post it back and forth without end and flood the message queue. A state should pass down to the bars inside a frame and then stop.

Today CDockSiteFx::NotifyBars posts kWmFxState to every bar that is itself a frame. Before posting, it checks only that the owner is alive, that the bar is still in place at index i, and that the bar's window carries kFrameProp. A floating bar is not inside this frame. It can even hold this frame in one of its own sites. When that happens, each frame forwards the state to the other, and the two keep posting to each other. I will add a test for exactly this case: two child frames, the first docked into the second with BFX_FLOATING, the second docked into the first normally. I could try to guard against the cycle with a visited set or a recursion depth. But the real rule is simpler. A state belongs to what lies within the frame, and that means docked bars only. So the fix is to also require !bar->IsFloating() before posting.

The test posts WM_FXSTATE with FXS_MINIMIZE to each frame in turn. It then drains only WM_FXSTATE messages, up to 100, and expects at most 2 to be dispatched: the original message plus the single pass down to the docked frame. The cap of 100 keeps the test from hanging while the bug is still there. I am also adjusting the storm report in PumpUntilIdle. In a ping-pong, the message already in hand may be the one that keeps it going, so the report should name that message first and then peek up to three more.